When a workstation's clock differs from the database server's, the photos saved for a weighing carry the workstation's local capture time, in both their file names and their stored rows. The weighing itself is stamped by the server. A photo's time therefore disagrees with its weighing's, sometimes by an hour. Photos should be named and stamped by the server's clock so that both times agree.

Today SaveFoto writes each kept frame under its TKadr::DT, which is this computer's time of capture. That time feeds both the file name through JpgFN and the time passed to the photo's row. The cameras class has no notion of the server, so I give it a Clock callback that the workstation can point at the data module's server clock. Left unset, it means this computer's clock. I don't convert each frame by asking the server for the current time, because that would stamp the moment of saving rather than the moment of capture. Instead I take the distance between the local clock and Clock() once per save and shift every frame by it. Taking it once also means one round trip rather than one per frame, and all photos of an event move by the same amount. I take the shift lazily, only when some frame is about to be written, so a camera with nothing to store doesn't query the server.

A frame that fails to be written, or whose row can't be inserted, goes back into the kept list. Its DT must return to the captured local time so that a later retry shifts it again rather than twice. On the data module side, ServerClock should probably fall back to the local clock plus the last known skew when the server can't be reached. A test with the workstation an hour behind should check that the photo names and stored times match the server's time and not the local one.